Pressing Return anywhere in a window pushes its default button, even inside a multi-line text area. That makes it impossible to type a line break there. Escape does nothing, although a form with a cancel button should close or cancel on Escape the way dialogs do.

Wanted: Return and Enter push the default button from any control except a multi-line text area, which keeps them as line breaks. Escape pushes the window's cancel button. Both keys act only while that button is visible and enabled.

Forms also need a way to be shown application-modal without blocking, with a follow-up action that runs once after the window has closed.

Today each Window installs itself as an event filter on the whole application through qApp. That one filter handles two jobs. It turns resizes of m_content into Event_Resized, and it inspects every KeyPress in the program. For Return or Enter on a widget whose window() is this one, while the window is active, it pushes defaultButton() and returns true, so the control never sees the key. That is why a multi-line text area loses its line breaks: the filter takes the key before the text area can. Escape is not handled at all. As a side effect, every open window also sees every event of every other window.

I want the ordinary Qt route instead. A key press that the focused control does not accept travels up the parent chain to the window. So I override keyPressEvent on Window and let the controls decide first. A multi-line text area accepts Return, so it never arrives. Controls that leave it unaccepted, probably line edits among them, let it reach the window, which pushes the default button. Escape looks up a new cancelButton(), which scans m_content for the PushButton marked as cancel, the same way defaultButton() works. The PushButton side makes that mark exclusive within a window. If no such button exists, or it is hidden or disabled, the event falls through to QMainWindow::keyPressEvent. The filter then only needs to sit on m_content for resizes, and the QApplication include can go. I prefer this to keeping the application filter and adding exceptions for text areas. Such a list would have to guess which widgets want Return, whereas the accept flag already says so.

For modal use I store a std::function and show the window ApplicationModal, returning at once. In closeEvent, after Event_Close and the accept, I take the callback with std::exchange and call it. That makes it run only once, even if the callback itself triggers another close. It only runs on the path that actually closes; the early m_closing path does not reach it. The window is WA_DeleteOnClose, so the callback should not assume the window lives on for long after it returns.

Tests should pin down these cases:
- Return in a single-line field pushes the default button.
- Return in a multi-line text area inserts a line break and pushes nothing.
- Escape pushes the cancel button.
- Hidden or disabled buttons are not pushed, by either key.
- Other keys pass through untouched.
- A key press in one window no longer affects another.
- The showModal callback runs exactly once, after Event_Close.
- Event_Resized still fires only between open and close.